Quads a pass delivers can end up with vertices visibly off the input surface. The rounds' own landings refuse some moves, and on thin parts the closest surface point often lies on the opposite sheet, so the vertex is left where it was. A last step is wanted. Before a pass is delivered, it should put every vertex lying more than about a thousandth of a mean quad edge off the input back onto it. Free vertices go onto their own sheet, feature vertices onto their feature curve and boundary vertices onto the boundary. Corners stay put. No quad may fold or degrade badly, and the result must not depend on the thread count.

Today `surface_projector` can project a point or `land` a step. `land` accepts the landing only when the surface normal faces the same way as the given facing (a non-negative dot product) and the point stays within reach. `settle_on_reference` uses these after repairs. On a thin part, a vertex that has drifted towards the other sheet projects onto that sheet, whose normal points the opposite way, so `land` refuses it. The smoothing leaves the vertex hanging between the sheets. Other moves are refused because they would fold a quad. The rounds finish with these vertices still off the input, and the delivered quads carry them.

I don't want to loosen the rounds' own landing. Those refusals protect the smoothing, and changing them would alter every round. Instead I'll add a single landing after the last round, in the pipeline just before the delivery check. It runs on the delivered `s.V`, `s.Q` and `s.QL` against the original mesh and its feature lines `s.fl0`. Because it comes last, the rounds stay as they are. The tolerance is 1e-3 in mean quad edges, so I need `mean_quad_side`, which returns 0 when there are no quads. When any vertex was off, the cached coverage has to be reset and a line printed with how many vertices landed, how many were off, and how many needed relaxing.

A free vertex needs the closest point on its own sheet. I'll add `nearest_facing` to the projector. It first projects normally, and it keeps that point if the triangle's normal is less than 120 degrees from the facing (dot at least -0.5 times the facing's length). Otherwise it searches a box of the given radius and takes the closest triangle that faces the right way. The cutoff is wide rather than 90 degrees because tilted quads on a bumpy stretch face a little off their sheet, while the opposite sheet of a thin part faces roughly the other way. The candidates are sorted in triangle order and ties are broken consistently, so runs agree. A zero facing accepts any triangle. For a free vertex the radius is its longest side, and if nothing faces the right way, I fall back to the plain closest point, because there the quads themselves may be folded. I'll also add `along`, which intersects a segment through p with the triangles and keeps the hit closest to p, with ties going to the lower triangle id. It returns false for a zero direction or reach and skips hits where the line runs within a triangle's plane.

Vertices need to be sorted into kinds first, which `classify_quad_vertices` does: none, free, feature, boundary, or corner where three or more such edges meet. It also records each vertex's longest side, so no move goes farther than that. Feature vertices project onto the input's feature edges and boundary vertices onto its boundary. Corners never move.

A move counts as acceptable only if no quad folds and the worst scaled Jacobian around the vertex stays at or above the lower of its old worst and 0.2. If the move fails, I relax the vertex's free neighbours in their plane for a few rounds, landing each one again, and retry. If it still fails, the vertex and its neighbours return to where they were, and the vertex counts as `left`. I process vertices one at a time in id order, so the outcome is independent of threads, and I report `off`, `relaxed` and `left`.

The test should use a thin plate with two sheets 0.1 apart, a feature row and unit quads on top. One case puts a vertex nearer the bottom sheet and expects it back on top, while the smoothing's own landing leaves it in place. Other cases cover a vertex above its sheet, one off the boundary, and one off the feature line. Another case pushes a vertex past a neighbour so it lands only after relaxing. A final case puts a vertex beyond the rim, where it must be refused and leave V unchanged. Every case should check the counts, the exact position, coverage `vertex_max` near zero when nothing is left, and that the minimum scaled Jacobian stays positive and not below half the old bound.